On a system without udev (and so without ModemManager), the doctor command still reports "udev rule: not installed" and comments on ModemManager, which is advice that cannot apply there. Doctor should skip the udev and ModemManager checks entirely on such systems.

Today `InstalledUdevRule` returns a plain string. It holds the path of the rule file in the first rules folder containing `kUdevRuleName`, or an empty string when none does. That gives only two states, installed or not, so doctor cannot tell "udev present but rule missing" apart from "no udev at all". I am making the return type `std::optional<std::string>`. Nullopt means no udev, an empty string means the rule is not installed, and a path means it was found. A separate boolean query would mean a second call that could disagree with the first, so I prefer one call.

The trap is the final `return {}`. Once the return type is an optional, it quietly becomes nullopt, so it must become an explicit `std::string()`. I still need to check where the no-udev case is actually detected and returns nullopt, because the folder loop alone never produces it. I also need to update the header comment.

In doctor, `RunDoctor` should only query ModemManager when a rule value exists, and print the udev heading only then. `CheckPort` should return early, before any ModemManager line, when there is no udev. The warning text can be assembled once, with the shared "or: sudo systemctl stop ModemManager" suffix. Tests should cover three cases. With no udev, neither the heading nor any ModemManager line appears. With udev but no rule, "not installed" still shows and the install advice is given. With the rule found, its path is shown.